When one stream opens a file read-only and loads a block, and a second stream on the same file opens it read-write and changes that block, the change never reaches the file on destroy. Edits made through a writable stream must reach the disk even when the block was cached first by another stream.

Buffered blocks are shared by file identity (the ino field plus an offset). Each block records an owner, and the owner's descriptor is used when a modified block is written out. Today the owner is the stream that loaded the block. BIOmemWrite gets the block through _BIOgetBuf and changes its data but never updates owner. So if a read-only stream loaded the block first, the write-back goes through a descriptor that cannot write, and the change is lost.

The simplest fix is for BIOmemWrite to set b->owner to the writing stream for every block it touches. The stream that last changed a block is the one known to be able to write it. I also update the comment on the owner field to match. Probably the invalidation on destroy, where the owning stream goes away, still behaves correctly, but that needs a look. A test should open a reader and a writer on one file, read through the reader, write "HELLO" through the writer, destroy the writer, and check that the file reads "HELLO world".